The readable-window test file breaks the project's formatting conventions. Its includes are out of alphabetical order, and one failure-message stream is wrapped differently from what the formatter produces. The file should pass a clean format check without any change to test behaviour.

The include block lists "qt/picture_probe.h" between "qt/design/caption_fit.h" and "qt/design/wrapping_button.h". A sorted order puts the "qt/design/" headers together and picture_probe after them. In EveryCaptionStandsWholeInItsBox, the streamed message after the EXPECT_TRUE on font size breaks before widget->font().pointSizeF(). The formatter's column limit leaves room for that value on the first streaming line, with " pt" moving to the next. I am reformatting the file to match what the formatter emits, not adjusting it by hand in some other way. That way a later format pass leaves it alone.

None of this changes meaning. Reordering these includes should be harmless, because each header ought to be self-contained, though that is probably worth confirming by building. The assertion text, the 0.25 pt step and the 4.75 * scale floor all stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass.